When the web control server refuses a connection, clients attempting a WebSocket upgrade get no 403 response at all. They only see the connection drop or hang. Every refused client, whether plain HTTP or WebSocket, should receive a clear 403 Forbidden reply so it can tell it was refused.

Right now `refuse` reads the remote address and calls `mg_send_http_error(connection, 403, ...)`. It then decides under `mutex_` whether to report the refusal. For ordinary requests that produces civetweb's error page. When `admitted` is reached during WebSocket upgrade negotiation, though, civetweb doesn't emit that error page, so the client never learns why it was turned away. I suspect the library suppresses its error output in that state, so calling a different error helper probably wouldn't help.

The fix that works in both paths is to write the whole response myself with `mg_write`. That means a static status line, a `text/plain` content type, `Connection: close`, and a ten-byte body of "Forbidden\n". Content-Length must match the body exactly, and I send `sizeof - 1` so the terminating NUL doesn't go out. The logging and rate-limit logic after the write stays as it is. A test should cover a refused plain GET and a refused WebSocket upgrade, and both should receive status 403 with the body intact.